The state championship selector shows flags only when a caller has already given the combo the state flag images, and then it forces full state names as captions. Every state selector should show its state's flag, and each screen should choose its own captions.

Today FillStateSelector looks at whether combo.images is set and uses that to decide two unrelated things. With images set, each entry gets state_names plus a flag index. Without them, it gets state_adjectives and no picture. So the only way to have flags is also the only way to get names, and a screen that wants the adjectives has to give up the flags. I want to split these choices. The function will always point combo.images at StateFlagImages() and push an image index for every active state. It still falls back to -1 when the state's index is past the list's Count().

The caption source becomes a parameter: a 27-entry array of string_views that defaults to state_adjectives. Adjective callers keep compiling without edits. A caller that relied on presetting images to get names has to pass state_names now, so every call site still needs a look. The header needs array, string_view and the text tables. A test should check that entries carry flags and the chosen captions whether or not images were preset.